When I export the shown rows of a filtered capture, each row should sit under the header that governed it in the source capture. Then the exported file opens and analyses the same way as the original. To do this, the capture window needs to know which store row each shown row stands for.

CaptureModel keeps the shown rows as serials in m_shown. storeRow turns a serial into a store position by subtracting m_store.firstSerial(), and returns a blank row when the ring has dropped that row. The export in CaptureWindow needs that same position, because it works out a governing header for every source row. Today the position can't be reached without redoing the serial arithmetic outside the model, so I'll expose it as storeIndex(shownRow) and have storeRow use it.

The two range checks can become one. Both values are unsigned 64-bit, so a serial below firstSerial wraps to a huge difference. The single test "index < m_store.size()" then rejects dropped rows as well as out-of-range ones, and storeRow still gives a blank row for them. Callers of storeIndex must apply the same size check before indexing the store. A test should cover two cases. A live shown row must map to its store position. A row the ring has dropped must read blank and must give an index at or beyond size().